The MIDI inspect report shows a file's format, length and title, but it says nothing about game-music loops. The player can now repeat a song's loop a set number of times and then fade out. Someone checking a file cannot tell from the report whether the file has a loop, where the loop sits, or how long the song will actually play with their current settings. The report should show the loop's span as times. It should also show the playing time the player will use, with a short note on why: repeats and fade, loop play turned off, or a loop too short to repeat.

Right now InspectMidi prints the format, the track count and song.lengthSeconds() as "長さ", then goes straight to the title and the reset, instrument and module sections. The song already knows its loop through song.loop(), which has startTick and endTick. The player turns the loop into a plan with LoopPlan::ForSong, using the loop count and fade time from the settings file. So the report can describe a loop without new parsing. It needs to turn the ticks into times with secondsAtTick and ask the same plan the player would build.

The plan has to come from the user's real settings, or the playing time will not match what they hear. The inspect command runs outside the Program object, so it cannot borrow the device's loopSetting_. Instead I resolve the program folder the way the player does, go through DataPaths::InFolder to SettingsPath, open an IniSnapshot, and read keys::LOOPCOUNT and keys::LOOPFADES. A missing or unreadable file must not break inspection. Any exception falls back to a default LoopSetting, and I am treating that default as "off"; that still needs checking in loop_plan. I could hard-code a sample setting such as the fuzzer's, but that would report a playing time the user never gets.

For the wording there are three cases. If plan.loops() is true, I report the repeat count and fade seconds, clamped to 1..kMaxRepeats and 0..kMaxFadeSeconds. That probably matches how the plan limits them, and it keeps odd values edited by hand in the ini out of the report. If the setting is on but the plan does not loop, the loop is too short and plays once. Otherwise loop play is off. The played time is plan.playedMicros() shown through Length. Songs with no loop print nothing extra. The new fields go right after "長さ", so the plain length stays the same and the loop lines sit next to it.

A test should cover a file with no loop, where the output is unchanged. It should cover a looped file with no settings file, which gives the "off" wording and a played time that probably equals the plain length. A looped file with LOOPCOUNT set should show the clamped count and the longer time. Values outside the range in the ini should appear clamped in the report.